The popup list that opens below a combo box can only be worked with the mouse. Keyboard users cannot move through its rows, pick one, or close it, and when it opens nothing marks the current choice. The list should follow the arrow keys, Home and End, choose with Enter or Space, and close on Escape or Tab. When it opens, it should light the row that is chosen now.

Today CIKWBasePopup keeps a hover_ row that only the pointer sets, and IKWMShowPopMenu learns its items but not which one is current. The popup has no key handling, so keys do nothing there. I will let the popup take keyPressEvent and turn the event into a key input for the shared list-key mapping, which the page views use too. That way the popup and the views agree on what each key means, and I don't keep a second switch over Qt keys. Arrow, Home and End moves go through the shared highlight mover and then SetHighlight, which repaints only when the row actually changes. Choose posts menu_->Choose on the lit row's command. If no row is lit, it dismisses. Close dismisses too. Both run through a zero-delay timer, because the popup may be torn down during the choice. Keys the mapping doesn't own are ignored so they pass on.

SetCurrent stores the row, and IKW_OnInitDialog lights it before the list is created. The combo opener still needs a look to pass the box's selected index in. A test should pin down these cases: Down from -1 and at the last row, Enter with nothing lit closing with no choice, and Escape or Tab never choosing.